The routine that reads a forwarded request off the scripted peer lives privately in one test file. New tests elsewhere, including ones on a pooled connection where no ping comes first, need to read a request the same way. That reading should be available to every test, with one rule for what a failed read looks like.

Today the forward test file has its own receiveRequest. It reads four bytes, expects the PROXY_PING code, then reads an eight-byte head and as many more bytes as the length field at offset 4 gives. On failure it returns the markers "no ping" or "no head". That only fits a fresh connection. When the proxy reuses a pooled connection, no ping is sent, and a test that expects one would read the start of the message as the ping. I'll move the helper into the shared header next to be32, message and wireString, and give it a pinged flag that defaults to true so current callers keep their behaviour.

The header then has to include loopback_peer.h, plus wire.h for getInt32 and wire_codes.h for PROXY_PING. The local copy in the forward tests goes away. On any failure the helper now returns an empty string, not a descriptive marker. I need to check that no test compared against "no ping" or "no head". A short body is not detected, but whatever comes back still differs from the expected bytes, so a comparison with it fails anyway.